The player has no built-in script library, and movies cannot read the player's version. On start-up the player should build a hidden library level by running its code under the usual script limits. Level roots should expose $version, so scripts can query the player version like they would in a real player.

Today PlayerScripts only drains the display list's queues through runActions, which copies maxRecursion and scriptTimeoutMs from the player and then runs. There is no way to run one block immediately to its end, which is what building the built-in library needs at construction time. So I am moving the limit copying into a private applyLimits and adding runNow. runNow does nothing while a script is running. Otherwise it applies the limits and detaches the action source, so the interpreter's own queue holds only this block. It then queues the block as Main, runs it, and restores the source. Reusing runActions with the display queues attached would pull in unrelated frame work.

For $version I am adding setPlayerVersion. It sets the property on a level root's object, and clipObject sets it too when it first makes an object for a level-root clip. That covers both the eager path (Player::levelPrepared) and the lazy one. Tests should check that the hidden library level leaves the stage colours alone, and that $version appears after a level is reset.